Editing an appointment does nothing today. With a document open and its list in slot zero, the main window keeps the Edit Appointment command disabled because nothing handles it yet. Users need to change or delete an existing appointment line in place, and the command should be enabled so they can.

At present the shell test expects frame.action(Cm::EditAppt) to be disabled when a document opens, and the comment says editing waits for its handler. The document can append lines with AppendLine and sort them, but it has no way to rewrite an existing line. I add ReplaceLine to TApptDocument. It stores the new text after NormaliseInsertedText, sets m_changed, runs readLine and rebuildDerived, and reports the located position to listeners. I use this rather than a delete followed by AppendLine because replacing in place keeps the line's index stable. An empty text becomes "~", which saving drops, so deletion takes the same path. An out-of-range index is a caller bug, so I assert on it. The return value is -1 when the line shows nowhere.

The shell test should now expect EditAppt to be enabled once the edit feature is wired into the main window. I still need to check how that wiring routes the command.